A large photograph opened in the main window's preview still has to be loaded by the preview's own image engine, on the GUI thread. We want a load made by another engine (for example on a helper thread) to be handed over whole, with its picture, kind, size, icon count and index, and the cache flag, so the exact picture can arrive later without a reload.

Today TImgUtil only exposes the last load through read-only getters: ImageWidth, ImageHeight, IconCount, IconIndex and LastFromCache. Nothing lets one engine take over what another loaded. The preview now shows a quick first picture and then the exact one, which is probably worth loading on a helper thread in a separate engine. The view's engine then has to end up as if it had made that load itself. Adding setters for each field would let an engine be left half-updated. Reloading on the GUI thread defeats the purpose. So I bundle everything into one value type, TImgResult, with the same defaults an empty engine has: iitNone, zero sizes, IconIndex -1, and FromCache false.

TakeResult moves the bitmap out rather than copying it, then calls Clear(), so the source engine is left empty and no large image is duplicated. SetResult moves the image in and sets every field, including the cache flag, but leaves the engine's settings alone. The view's own configuration must survive. A test should check a round trip: every field arrives intact, the source reads as empty afterwards, and the target's settings are unchanged. It should also cover an empty result.